Callers that want one figure from the capture figures array have to index it by a bare number and trust that the position matches the JSON order. The add command's per-capture JSON should come from these shared figures, picked out by name, so that keys and values cannot drift from the summary.

Today CaptureFigures returns an array of seven CaptureFigure entries. Their order is given only in a comment: bytes, telemetry_frames, timestamp_frames, unclassified_frames, oversize_frames, trailing_bytes, odd_escapes. The add command builds its capture JSON by hand. It spells out "bytes", "telemetry_frames" and "trailing_bytes" itself and reads the CaptureIntegrity fields directly. I want it to use the same key and value that CaptureFigures gives. Writing figures[0], figures[1] and figures[5] would work, but those magic indices break silently if the order ever changes.

So I'll name each position with a scoped enum whose underlying type is std::size_t, with its members in the same order as the comment. A small inline accessor will do the cast so callers never see it. This keeps the array type intact for existing callers, so nothing else has to change, unlike a switch to a struct with named members.

The order is now written down twice, so a test should check that FigureOf with each enumerator returns the matching key, for example Figure::TrailingBytes gives "trailing_bytes". The add command's JSON should keep its keys and their order.